The Python profile object only exposes counts, bounds and sketches. It has no per-column summary: nothing tells a user how many values of each kind a column held, and nothing gives approximate quantiles. The engine is growing such summaries, and the binding should let users read them as compact JSON through a `summary_json` method. Tests also need a way to read each column's quantiles at chosen ranks. Serialised profiles should carry the summaries and bring them back on load. Tests need to compare profiles while ignoring the summaries, because two equivalent ways of feeding values can agree on everything else but differ there.

Today new_engine builds a KarvoEngine from keys.values and keys.sketch only. from_bytes decodes with just the fingerprint, then builds its own engine the same way. So a Python profile never keeps column summaries, and a stored profile has none to restore. to_bytes encodes export_state directly. The only readable outputs are report, flush, column_names and the bounds helper.

The seed keys now carry a summary key. The engine takes it as a third constructor argument, and decode_profile takes it as a third argument. I pass keys.summary in new_engine and in the decode call inside from_bytes. I also make from_bytes call new_engine(seed) rather than duplicating the constructor, so the two paths cannot drift apart again. The fuzzer's comment says version-1 input decodes and comes back as version 2, and that columns stored without a summary are held as unknown. So old bytes should still load. I probably want a test that feeds an older blob through from_bytes.

For the summaries themselves, summary_json just hands engine->summaries() to profiler::write_summary_report and returns the string. The test hook _quantiles takes any iterable. I turn it into a list with PySequence_List so a non-iterable raises TypeError. Each item is read with PyFloat_AsDouble, with the usual -1.0-plus-PyErr_Occurred check. Any rank outside [0, 1] gives a ValueError. I write that check as a negated conjunction so NaN is rejected too. For each SummaryEntry the hook returns a dict mapping the UTF-8 name to a list. The list holds floats when the summary exists, is known and has a nonzero quantile count; otherwise every entry is None. Dict order follows summaries(), which the docstring calls report order. PyList_SetItem steals its reference, so I build each element with must or Py_NewRef and never decref it myself.

For comparisons, I considered a flag on to_bytes, but keeping the public signature unchanged is cleaner. Instead a shared stored_form(self, summaries) exports the state and, when asked, resets every column's summary before encoding. to_bytes calls it with true; a private _core_bytes calls it with false. This matches what the fuzzer does with its bare lambda. The reason it matters: a merge, or a value read through a hook instead of as the number itself, must agree on counts, bounds and sketches. The summaries, with their origin-by-kind counts and approximate quantiles, may legitimately differ.

Edge cases: an empty ranks sequence gives empty lists. A column with no known summary yields Nones rather than zeros. A bool fails no float conversion, so it is accepted as 0 or 1; that seems fine. Names that fail strict UTF-8 decoding would raise, but engine names presumably come from Python str, so that is unlikely.

Tests should pin down several things. A to_bytes/from_bytes round trip must keep summary_json identical. The same data fed by different routes must have equal _core_bytes. _quantiles must reject ranks below 0, above 1 and NaN, and reject non-iterables with TypeError. Quantiles must be monotone in rank and lie within the column bounds, and all-null or text columns must give None. The method table entries and docstrings go in alongside.